When the find pattern or its replacement text is a broken regular expression, the program cannot say what is wrong with it. Users should be told where the problem is, counting characters from 1, and why. They should see this in the notice and in each entry's tooltip, so they can fix the pattern.

Today `VerdictReason` takes only a `Verdict` and falls back to `FailureReason(ErrorOfVerdict(verdict))` for anything it does not list. An entry blocked by a bad pattern would therefore read as a generic invalid-argument reason, with nothing about the expression. The plan now fills every entry with `Verdict::BadPattern` when it is refused for that reason. The notice gains `NoticeKind::BadPattern` carrying a `PatternError`. So the wording header needs a way to turn that error into text, and `VerdictReason` needs optional access to it.

I am adding `PatternErrorText`, which is shared by the notice and the tooltip, so both give the same message. It adds 1 to the zero-based offset and words a replacement fault differently from a regex fault. The model passes the state's `FindPatternError` when it has one. I default the pointer to null so existing callers keep compiling and fall back to the generic reason. Tests should cover the 1-based position, both parts, and the null fallback.